A data set offers no stream over a field's contents, so binary data and long text can only be moved as whole values. Code that reads or writes an image or a document in chunks has nowhere to go. I want CreateBlobStream on data sets. It should read a blob's raw bytes and a memo's text as UTF-8, and write or append to them while the record is being edited. It should refuse writing outside edit mode and refuse fields that are not blobs. The ADO query should store these bytes in SQLite as real BLOBs, not text.

A blob field's value is held as a String with one byte per character, and TBlobField exposes it through AsBytes and SetAsBytes. Callers that want a TStream, the usual way to feed image loaders or file copies, have to make the conversion themselves. On the SQLite side, BindVariant binds a value by its own Variant type. A blob held as a string is therefore written as TEXT, which is wrong for bytes like 0x00 or 0xFF and makes typeof report text rather than blob. So the stream and the storage problem go together. A stream that hands out bytes is only useful if those bytes survive a round trip through the database.

For the stream I want the memo case to use UTF-8 rather than the one-char-per-byte view. Memo text can hold characters above 0xFF, such as "Ёж", and those cannot be bytes. Writing should go straight into the field as each buffer is written. Then AsBytes already shows the new contents while the stream is still open, and Post needs no separate flush. bmWrite starts from empty. bmReadWrite keeps the current contents, so seeking to soEnd and writing appends. Opening for write outside dsEdit or dsInsert, or opening a non-blob field like a wide string even for reading, should raise EDatabaseError.

For binding, I make BindVariant take an AsBlob flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the value is text, every character must be at most 0xFF, or I raise an error naming the parameter. The bytes then go in through sqlite3_bind_blob. IsBinaryType decides which field types count as binary. BindParams uses it on each param's DataType. InternalPost and InternalAddRecord pass a per-column flag into RunWrite.

Tests for the array data set should cover each read mode, both refusals, writing mid-edit, appending, and the values after Post. The ADO test should check typeof and length, a read-back through a stream, an edit, and an ftBlob parameter.